The abort-operation command only clears the thumbnail open queue today. Once the full-screen window exists, pressing abort while it shows an image should also dismiss that image, so the user can back out of full-screen viewing with the same key that cancels other pending work.

Right now CMainFrame::OnAbortOperation just calls ClearThumbnailOpenQueue, and its comment notes that the full-screen window and slideshow would hook in later. The full-screen window is now being created in OnCreateFrame and published through g_program.fullScreen, so abort needs to reach it. I call HideImage on it before clearing the queue. I go through g_program.fullScreen rather than the frame's own fullScreen_ member to match how the view reaches it for next/previous. Both are set together on creation and both are cleared on WM_DESTROY and in the destructor, so they agree.

Creation can fail, since the program is meant to run without the window. So the call needs a null check, and the queue must still be cleared either way. I update the comment so only the slideshow is left pending. This file needs the full_screen_wnd.h include. A test should check that abort hides a shown image and still empties the queue, and that abort does not crash when no full-screen window exists.